The tests spell out the same user-facing Italian messages again and again as literal strings. Examples are the refusals for a missing user name, a missing password, a missing report file name or path, and an unset export period. One test file even keeps its own private copy of the password message. If the wording of any of these messages changes, every copy has to be found and edited by hand, and one missed spot fails in a confusing way. Each such message should be written once, in the shared test helpers, and every test should refer to that single definition.

Two tables in this file pin message texts directly. The first is the bad-input table in Messages.BadInputIsRefusedAndNothingIsWritten, and the second is the refusal table in Refusal.TheFirstFailingCheckShowsItsMessageAndStoresNothing. Some rows already use shared constants: test::kWorkstation, test::kSpace and test::kShort. Others still carry the full Italian sentence, and a few of those sentences occur more than once. The user-name message appears in both tables. The period message appears twice in the first table and again in the report-window test in another file. The report-name and report-path messages appear in both tables. The password message is a file-local kNoPassword, defined just above the refusal table and used there, while the bad-input table spells the same text out literally.

The underlying problem is duplication. These strings are the texts the application shows the user, so the tests have to match them byte for byte. When they are scattered, a wording change means searching for sentences across several test files. I will define kNoUser, kNoPassword, kNoReportName, kNoReportPath and kNoPeriod in the shared test header, next to kDeleted and leftText. Then I will refer to them as test::… here. The local kNoPassword goes away, because keeping it would shadow or duplicate the shared one.

The report-count sentence, "Sono state rilevate n.  … scritture in …", has the same issue in other files. The Controller fixture builds it in found(), and the end-to-end and report-window tests build it inline. Because it takes a count and a path, it becomes a function, foundText(count, report), beside leftText in the header. found() then delegates to it. In the end-to-end test, the path for that sentence is built from o.reports instead of o.folder.path() plus "\\report". That is probably the same folder, but I need to check that o.reports really resolves to that path. The literal deleted-file message there also becomes test::kDeleted, which already exists.

I am not folding in every literal. "Occorre commentare l'operazione eseguita", the two "Occorre impostare prima l'identificativo…" messages and "Occorre indicare la Password scelta" are each used only once in these tables. Lifting them would add names without removing any duplication, so they can wait until a second use appears. A wider alternative would be to have the tests read the messages from the production code. I am avoiding that, because an independent spelling in the tests is what catches an accidental wording change in the application. Centralising the strings only within the test helpers keeps that protection.

There are a few details to get right. Each constant has to match the removed literal exactly, including capitalisation such as "Password" and "Esportare", and the double space after "n." in the count sentence. The constants are std::string, as kDeleted is, so they need to fit the message member of the case structs. I will check that the struct fields in both tables accept a std::string, since the refusal table previously mixed string literals with the std::string kNoPassword. In the report-window test kNoPeriod is used unqualified, so that file must already be in, or pull in, the test namespace. I need to confirm that it compiles.

No behaviour changes, so the existing tests are the check. They should still pass with identical expectations, proving that every constant reproduces its old literal. If any sentence is mistyped, the rows that use it fail at once, and all of them fail together. That makes a typo easy to locate, whereas before only one scattered copy would have failed.